When a point entity (one that owns no brushes) is written out as a Quake map, it can end up with two "origin" lines: the origin key it was read with, and a second one built from its current position. Tools reading the file may pick either, so a moved entity can come back in the wrong place. Point entities should write exactly one origin, their current position, while brush entities keep the origin key they were read with.

Right now `WriteEntity` writes the classname, then every key in `GetKeys()` with a non-empty value, quotes turned into apostrophes. Only after that does it ask `GetOwnedObjectUIDs` whether the entity owns anything. If it owns nothing, it formats `GetObjectWorldPos()` with `QuakeAppendFloat`, turning non-finite components into 0, and writes that as another "origin" line. So if the entity's keys probably already hold an origin from loading, a point entity gets the stale key and the live position both. Brush entities never get the computed line, so for them the stored key is the only origin, and that is correct.

I'll check ownership before walking the keys. For a point entity I'll skip the key that is the entity's `OriginKey()` and write only the position, which comes from a `PointOriginText()` helper on the entity. I'm comparing by identity with the entity's own origin key rather than matching the name "origin", so the entity decides which property is its origin. That helper still needs a look to be sure it keeps the old guarantee that no "nan" or "inf" is ever written. I'll also apply the same quote replacement to its output. Brush entities still write every non-empty key, their origin included, and then their brushes. Tests should cover three things. A point entity loaded with an origin and then moved writes exactly one origin line, at its new position. A brush entity keeps its stored origin key. A non-finite position never produces "nan" or "inf" in the file.